Every run of the copy command ends later than it needs to. When the signal-cancellation helper is torn down, the program can sit idle for up to a polling interval before it exits. Shutdown should be immediate, with no polling delay. Cancelling on SIGINT or SIGTERM while a copy runs must behave exactly as it does now.

Right now the waiter thread in SignalCancel loops on sigtimedwait with a 50 ms tick and checks m_done after each timeout. The destructor sets m_done and joins, so it can block for up to a full tick. That is where the tail delay on every run comes from. Making the tick shorter only trades the delay for more wakeups. What I want instead is for the thread to block indefinitely in sigwaitinfo and for the destructor to wake it directly. The destructor will set m_done and then pthread_kill the waiter thread with SIGTERM. SIGTERM is already in the blocked set, so it is queued for that thread, and sigwaitinfo returns it at once.

Ordering is important here. m_done has to be stored before the kill. The thread also has to check m_done before acting on a signal, so that the destructor's own SIGTERM, or a real signal that arrives during teardown, does not call m_stop or set m_signalled. If sigwaitinfo fails, for example with EINTR, the loop just waits again. The include changes from ctime to pthread.h. A test should check that destruction returns promptly and that m_stop is not called during teardown.